The cell-by-cell model drawing lives in one header together with texture loading, under the name `draw_model`. That name does not say that it is the exact, unmerged path, as opposed to `ModelRenderer`'s merged one. The two concerns should be separate and the name should make the difference plain, with no change in behaviour.

Today one header, "app/model_render.h", holds both the texture helpers (`load_model_textures`, `drop_model_textures`) and the exact drawing routine `draw_model`, plus `exact_triangles`. Callers that compare the exact path with `ModelRenderer::draw` have to know that `draw_model` is the cell-by-cell one. I am splitting the header into "app/model_textures.h" for the textures and "app/cell_by_cell.h" for drawing. I am also renaming the functions to `draw_cell_by_cell` and `cell_by_cell_triangles` so they match the "cell by cell" wording the benchmarks already print. I am not folding this into `ModelRenderer`, because the first exact frame and the `--exact` mode still need the unmerged path.

Every includer has to move to the new headers. That covers the app's run loop, the house-call and allocation tests, and the benchmarks and export tests, so I will sort their include blocks while I am in them. In this test, both frames still call the drawing routine. The second frame must allocate nothing, and that check stays the same under the new name, so behaviour is pinned.